On 64-bit Windows, the 32-bit kvtProc.exe sees only part of the system. It cannot list the modules of 64-bit processes, and when it reads files from the 64-bit system folder it gets the 32-bit copies instead. A 64-bit build, kvtProc64.exe, can ship next to it. When the 32-bit program runs under WOW64 and finds that file beside it, it should hand the whole run to it: the same parameters exactly as typed, the 64-bit program's output, and its exit code. If the hand-off is impossible, it should do the work itself. Error reports must also accept 64-bit code addresses.

Right now the dispatcher always does the work in-process, whatever the bitness of the build and the platform. Under WOW64 that means a 32-bit view: no modules for 64-bit processes, only the 32-bit modules of WOW64 processes, and file system redirection into SysWOW64. A 64-bit build is being made alongside, so the 32-bit one should hand off to it when it can. The dispatcher tests also assume every code address in an exception report has exactly eight hex digits. That assumption breaks as soon as the program can be 64-bit.

The hand-off has to be invisible to the user. I will build the child's command line from the original one rather than from parsed arguments. I replace only the first token, the program path, with the quoted path of kvtProc64.exe in the same folder, and copy the rest verbatim. Rebuilding from parsed parameters would be the obvious shortcut, but it loses double spaces and quoting, and it can mangle odd input like an unbalanced `<regexpr>(`. Reusing the tail byte for byte avoids all of that. The ApplicationName passed to CreateProcess should be the full path beside the running executable, so that a different kvtProc64.exe on the search path is never picked up. The child's output goes to our stdout unchanged, and its exit code becomes ours. We write nothing of our own, not even the banner. Process enumeration must not start at all, and every handle opened for the child must be closed.

The fallback conditions matter as much as the hand-off. We do not hand off on a 32-bit Windows where Wow64 is false. We do not hand off when the program itself is 64-bit; checking the pointer size is what prevents the 64-bit program from trying to relaunch itself. We do not hand off when no kvtProc64.exe exists beside us, and we do not when CreateProcess fails. In each of those cases the run proceeds normally and prints the banner and the list. A failed start must not leave anything on stdout or stderr before the normal output.

For the tests, one case pins the hand-off. It uses a quoted program path, two spaces, a quoted argument and an unbalanced regular expression. The child's exit code is 1 and its output is distinct, and the test checks the exact ApplicationName and CommandLine, empty stderr, zero EnumProcesses calls and zero open handles. A table-driven test covers the four fallbacks. Each case uses a fresh FakeOs with one explorer process so the output can be compared to the banner, list head and line. The output expectation's message includes Wow64 and pointer size, though those alone do not tell the last two rows apart.

For the addresses, I will add a small helper that accepts either eight upper-case hex digits, or sixteen whose first eight are not all zero. That keeps the rule that an address is padded to eight digits and widened only when it does not fit in 32 bits. It also rejects a 64-bit build that always pads to sixteen. The regular-expression report test and the unhandled-write-error test both use the helper instead of fixed lengths.

Other parts need attention at the same time. The fake OS needs Wow64, ProgramPointerSize, StartsFail, StartedOutput, StartedExitCode and a record of CreateProcess calls. The module list, handle enumeration and version reading also need their 64-bit and redirection paths. Those are probably covered by their own tests.